When the dataset behind a grid is closed, made anew, or loaded with other rows, the grid model goes on reading cells through field positions and a cursor taken from the old rows. Cells can then show values of the wrong field or row, or read rows that no longer exist, until the model reloads. Once the dataset no longer holds the rows the model was built from, no cell should read it, and the grid should drop those rows right away.

Today, positionOn only checks that m_cursor exists, that the row lies within m_rows and that it is not the pending row, and then moves the cursor to a record number. readsEditBuffer only checks m_ds, its state, the row and its bookmark. fieldOf hands back m_fields[column] for any column in range. All of this was built at the last reload, but nothing checks whether the dataset still holds those rows. After a close, a rebuild or a load of other fields, the cursor and the field indexes point at something that is no longer there, and cells read garbage or the wrong column.

The cursor and the dataset each have a rowsStamp, and two different stores never share one. Comparing them therefore tells me directly whether the cursor still reads the dataset's own rows. I am adding readsDataSetRows(), which needs m_ds, m_cursor and equal stamps, and I am putting it in front of positionOn, readsEditBuffer and fieldOf. Because fieldOf then returns -1, every cell path that looks up a field finds none, and that is why I gate it there rather than in each reader. behindDataSet is a separate check about rows that moved under the index, so I am not folding this into it.

The grid also has to react. When dataSetChanged sees the model no longer reading the dataset's rows, it reloads at once instead of waiting for the queued refresh, unless an editor's commit is holding the rows. Bookmarks from the old rows must also be cleared from the selection. A test should close and reopen a dataset under the model, then check that fieldOf returns -1 and that data reads nothing until reload.